The struct behind the open and save file questions is named FileDialogSpec. That name ties it to a dialog widget, when it only describes what is being asked: caption, file types, default extension, start folder and proposed name. Give it a clearer name that says what it carries. Code still written against the old name must keep compiling.

Today the Dialogs interface takes a FileDialogSpec in openFile, openFiles and saveFile. The Qt implementation takes the same type, and so does the scripted test double declared in this header, which also keeps one in its Asked record under file. The struct is only plain data: title, filter, defaultExt, initialDir and fileName. I'm renaming it FileRequest and adding a comment on what each part is for. I'll keep FileDialogSpec as a type alias so that code still using it keeps building. An alias costs nothing and avoids one large all-at-once change.

Because the old name becomes an alias, the virtual overrides would still match even if I missed one. I'll change every signature anyway: the interface, the Qt dialogs with their startPath helper, ScriptedDialogs in this header and its .cpp, and the callers in the connect and view forms. The existing ScriptedDialogs test builds the struct by aggregate initialisation. It should do so under the new name, so the test shows the field order is unchanged and the request still comes back in Asked.